The server always tells clients there is no prop plug-in, so a client that has the plug-in never runs it, and players get nothing extra for winning. I want an opt-in `--props` mode. In it, every winner of a game gets a treasure chest, bronze, silver or gold, worth some multiple of the stake. The chest is announced so the clients' plug-in can show it, and it is paid into the winner's gold. The gold a client shows after the game must be right: it must not count the win or the chest twice. Without the option, play stays as it is today.

Today `PlayerInfo` always writes 1 at byte 255, which tells the client there is no prop plug-in. `Settle` pays each seat `goldAfter` from the score, broadcasts the four records, and then at once calls `SendAllInfo` for every connected human. Nothing gives a winner anything beyond the score. In the new mode byte 255 has to be 0, and only when `settings_.props` is set, because the plug-in has nothing to do at a table without chests. I'll update the layout comment above `PlayerInfo` to match.

The chests go in `Settle`, before the record loop. The client asks its plug-in for the chests once the last record has come, so the type 46 announcement must already be there by then. A new `AnnounceChests(res)` rolls one chest for each winner from the table's seeded `rng_`. A roll below 6 of 10 gives bronze at 1 stake, below 9 gives silver at 2, and the rest give gold at 5. The amount doubles when `multiple_` is 2 or more. If the stake is 0 or less it counts as 1. The message carries the game number at bytes 8 to 11, each seat's amount as a u64 at 16 + 8s, its grade at 48 + s, and the multiple at 52 + s when it doubled, capped at 255. The returned array is added to `goldAfter` and noted in the log summary. Losers stay at zero. When props is off the array is all zeros and the payout is unchanged. Drawing from `rng_` probably shifts the later deals, but only with props on.

The harder part is the fresh player information. The client's settlement screen comes after the chest show, and it adds a winner's game and chest to the gold it shows. If the new information arrived before that, the gold would be counted twice. I thought about holding it for `propsShowMs` on a timer, but the show's length depends on the client. The one signal that the settlement has been shown is the client's own ready mark. So with props I keep a per-seat `infoHeld_` flag instead of sending at once. `SendHeldInfo(seat)` sends it when the player's ready message comes, and also when `Advance` marks a seat ready itself.

A few edge cases follow. `StartGame` calls `SendHeldInfo(-1)`, so whatever is still held goes out before the next deal. `SeatHuman` clears the flag, since a newcomer gets full information when seated anyway. `SendHeldInfo` clears the flag for any seat it visits but sends only to seats that are human and connected. That way a dropped player's stale flag can't fire later.

The server's own ready deadline for players after a game (`readyDue`) must also allow for the show. I extend it by `settings_.propsShowMs` when props is on and leave the think-time branch alone. That needs two new `Settings` fields, `props` (default false) and `propsShowMs` (default 10000), plus declarations for the two new methods and `infoHeld_` in the header.

A test should seat four humans with props on and check that every `kPlayerInfo` has byte 255 at 0. It should preset hands and finish a game, then check that seat 0's non-play messages begin with 46 followed by four records, with no player info among them. For each winner, the amount should be 1, 2 or 5 times the stake for its grade, and its gold should be 50000 plus its record's gain plus the chest. Losers should have zero amount and grade. After advancing past `propsShowMs`, still no info should reach seat 0. Seat 0's ready should bring it four infos, while seat 1 still gets none.